When the runner launches a program under Wine and the machine is busy, CreateProcessW sometimes fails with ERROR_INTERNAL_ERROR. The run is then reported as an "error" even though nothing is wrong with the program. This transient failure should not make a run fail spuriously.

Today Run calls CreateProcessW once. If that call fails, it writes "error " followed by GetLastError() and returns 4. Under load, Wine occasionally fails to start a process with ERROR_INTERNAL_ERROR, and that says nothing about the program being run. I want a short retry, limited to that one error code. Other codes, such as a missing file or access denied, are real and should still be reported at once. So the loop makes at most four attempts, sleeps 250 ms before each retry, and stops at the first success or at any other error. If every attempt fails, the last error code is reported with the same "error" output and return value 4 as before.

I have to capture GetLastError right after each failed call, before Sleep can overwrite it. si and pi are simply reused, which seems fine because a failed CreateProcessW does not fill pi. The retry delay stays inside the caller's process-start budget, which may count against timeoutMs and is worth checking. A test should cover two cases. First, a nonexistent program should still fail immediately with its own code. Second, a normal launch should still print the pid first.